A panel's video today can only come from the station's own MJPEG stream, at the station's address, port and password. Many sites have a separate IP camera, either RTSP (H.264/H.265) or an HTTP MJPEG or JPEG snapshot URL, that operators would rather watch. We want a per-station camera URL setting. When it is set, the panel shows that camera instead of the station's stream. When the station address is empty, the panel shows the camera alone. While no pictures arrive, the panel should show the source's own status text, for example that it is connecting or why it has no pictures, so operators can tell what is wrong.

Right now StartVideoThread always builds a TMJPEG. It copies Config.ip, port and password into that object and keeps it in VideoThread as a std::shared_ptr<TMJPEG>. StartVideoThread, EndVideoThread and EndWorkers all stop it by setting its KonecMJPEG flag directly. The supervisor is tied to one concrete client and to that client's stop flag, so a second kind of source cannot be slotted in.

I'm introducing a TVideoSource interface. TMJPEG now implements it, and it already hosts DisplaySize, LogEvent, StateChanged, PictureReady, Backoff, Start/Stop/Finished and the recording calls. TFFmpegReader is the second implementation. VideoThread becomes a shared_ptr<TVideoSource>, and every place that set KonecMJPEG now calls Stop(). I choose the source from Config.videoSource after trimming. When it is empty, I build TMJPEG with the station address, password and port as before. Otherwise I build TFFmpegReader and give it TCameraUrl::Parse(videoSource, password), so a URL with no user of its own falls back to the station's Basic token. I set the connection-specific fields before upcasting. The shared wiring (LogEvent, Backoff, DisplaySize, StateChanged) is then done once on the interface, and I don't have to widen TMJPEG's address fields into the base.

The new StatusChanged callback goes through the same link_/generation guard as StateChanged. That way a retired worker's late status never reaches ShowVideoStatus, and ShowVideoStatus is checked for null before it is called. The config gains videoSource and CameraOnly(). Whether other code uses CameraOnly() to skip events and ping for camera-only panels still needs a look.

Tests should pin down these points. An empty or whitespace-only videoSource still gives the MJPEG client with the station fields. A non-empty one gives the FFmpeg reader. Stop is called on restart and on end. A status from a superseded generation is dropped.